The helper that runs a copy of sleep under another file name, so the kernel names the process after that file, is private to one test file. Other tests, such as the new end-to-end service tests, need the same named child process and should not have to duplicate it.

Today this test file defines NamedProcess inside its anonymous namespace. The constructor copies /bin/sleep into a folder made by cvl::test::MakeFolder("bin") under the wanted name and makes it executable. It then forks and execs the copy with argument "60", calling _exit(127) if the exec fails. The destructor sends SIGKILL and reaps the child with waitpid when the pid is positive. Because the class is file-local, no other test can reuse it. The end-to-end tests that stage and drive the real service will probably want a process with a chosen name too.

I am moving the class into its own header, NamedProcess.h, inside namespace cvl::test, next to the other test helpers. This file includes that header and pulls the name in with a using-declaration, so the tests that use it stay as they are. Sharing one definition beats copying it. The moved class has to keep the same behaviour, including the kill-and-reap cleanup and the -1 pid when fork fails. The header now needs the includes for fork, execl, chmod, kill and waitpid. I still need to check whether this file uses any of those itself before dropping its own includes. Its existing tests should keep passing without change, which shows the lookup by process name still works.